When the program folder sits on an office server and that server becomes unreachable, saving a book simply fails and the user's work is at risk. The work should instead be kept on this computer at once and offered again when the book is reopened. The user should be told plainly that the book itself was not saved.

Today RecoveryCopy only writes its copy through write(). That snapshots the grid and hands the save to m_writer in the background, and the result comes back later through a queued finishWrite. The entry window now needs to fall back to the recovery copy when the program folder is away. It has to know right then whether the copy landed, so it can tell the user and decide whether the book may be dropped. A delayed, queued result cannot answer that.

So I'll add writeNow(QString &error). It stops m_delay and waits for any running write on m_writer, so two writers never touch the file together. It returns false when m_path is empty, writes synchronously, and sets m_failing from the result. The mkpath-and-save logic, with its "Cannot Create" fallback message, moves into a shared static helper so both paths behave the same. A test should check that writeNow leaves a readable file even while a delayed write is pending, and that it reports an error when the directory cannot be created.